Opening an archive by an http(s) URL in this command fails: the path is handed to the default on-disk file. Users want a remote KYMF archive to be read directly over the network, without credentials in the URL ever appearing in messages.

Right now OpenedArchive::Open stores the path verbatim in `shown` and calls archive.OpenMultiFile with a null Pointer<KYFile>. That means MultiFile creates its own DiskFile, and a URL passed as the path can only fail as a local file. On top of that, `shown` goes into messages exactly as given, so a URL carrying user:password would print it. Elsewhere, the mount layer, ArchiveSource::Load and MultiFile are being taught to take an HttpFile. I'll follow the same pattern: RXM::IsRemoteUrl picks an HttpFile, which gets its options from the environment that --cacert and --header set. I'm not adding a separate remote code path in this command.

I'll store `remote` for later use, and I'll set `shown` through RXM::RedactUrl. The "-" branch doesn't change, because standard input is never a URL. MultiFile now takes its status from the HttpFile, so the failure reported should carry the network's reason. Tests should check three things: an https URL opens, a URL with credentials is redacted in failure output, and a plain local path still goes through DiskFile.